The gamma field on the wizard's gamma page checks its text while the user is still typing. Each keystroke can pop up the "enter a gamma" error, which is not tied to the dialog. An empty field slips through without complaint. Checking should wait until the user applies the value, leaves the field, or presses Next or Back, and a refused value should keep the user on the page.

Separately, once the window visits a monitor without a gamma table, the adjusted-white label and list stay hidden even after it moves back to a monitor that has one. They should reappear.

Right now a change notification from the gamma edit goes through OnGammaTextChanged into ApplyGammaText. Any half-typed value is validated on every keystroke, and a partial entry like "2." can raise the error mid-edit. ShowTargetGamma has to set g_gammaFieldGuard around its own SetControlText so that writing the stored value does not validate it again. The error goes through ShowErrorMessage with only the instance, so the dialog does not own the box. ApplyTypedGamma returns nothing, so a caller cannot tell whether the text was refused.

I want validation only at real decision points. ApplyTypedGamma will return whether the text was accepted. ApplyGammaText will pass the window to ShowErrorMessage, and it will clear the edit's modify flag so that leaving an unchanged field does not check it again. Because typing no longer triggers a check, the guard around ShowTargetGamma can go. The guard stays for the field's own writes while its text is read and for the focus moves the error box causes. When the page has no settable table, the field is hidden, so ApplyGammaText should treat it as having nothing to apply. The page's PSN_KILLACTIVE handler will use the return value so Next and Back stay put on a refused value. A message for leaving the field will also route to a handler; I still need to check how that message gets posted. The string constant kEnterGammaOneToThree is misnamed, since the test cases accept 0.75 and 3.75 and refuse 3.8. I will rename it kEnterGammaInRange and keep id 3414.

For the adjusted white list, FillAdjustedWhiteList hides the label and the list when hasGammaRamp is not 1 but never shows them again. I will set both from the same condition on every call and fill the list only when there is a table.

The tests should check that typing alone leaves messages empty and that ApplyTypedGamma's result matches whether the case is refused. The empty string now counts as refused. A refused value's message should be owned by dialog_, and the focus and selection should land on the field. For the monitor move, I give the second monitor no gamma table and move the window to it and back. Both controls should be hidden at left 1100 and shown at left 100.